The window source file on Windows has grown too large. It mixes window creation and sizing with all of the WebView2 event handling: serving assets, messages, navigation, new windows and permissions. The event handling should live in its own source file, with behaviour unchanged, so each part stays readable.

Today `subscribe()` in the window's source file registers every WebView2 handler as a large inline lambda. Resource requests build an `IStream` with `SHCreateMemStream`, and a `reason()` table maps status codes to text. The same file also carries helpers used only by those handlers: `kind_of`, `PostedReply`, `uri_of`, and `shows_own_page`. Because of that, the file includes shlwapi, navigation, permission_policy, asset_response and desktop headers that window creation never needs.

I plan to move `subscribe` and its helpers into a new `view_events.cpp`. Each lambda body becomes a named private member: `serve`, `take_message`, `decide` (one overload shared by both navigation events, with a flag for the top-level one, and one for permissions), and `refuse_window`. The lambdas then just forward to these members. I prefer members over free functions because the handlers need `view_`, `environment_` and `context_`. The window file then drops the now-unused includes. I also fix the header comment, since "this file" will no longer hold the translation code.

Before moving `shows_own_page`, I still need to check its other callers. The build files must list the new source file. No behaviour should change, so the existing tests for serving, navigation decisions and permission answers should still pass unchanged.